The class-module generator has no golden test that runs it over a realistic schema with employees, orders, order lines and notes. That schema covers a self-reference, a two-column key, a table without a key and extra indexes. Nothing checks today that each module's update selects its row by the primary key in the order the driver reports it, or that the output from PostgreSQL matches SQLite apart from case folding. I want both backends covered against the same golden modules, so that regressions in key handling show up.

The class-module tests currently run the generator against smaller fixtures. I want a data-driven test over the emp_orders.sql fixture, run once against SQLite and once against PostgreSQL. It generates modules for Emp, Line, Note and Orders. The tricky cases in this schema are the Emp self-reference, the two-column key on Line, Note with no key at all, and the extra indexes. The update method has to build its WHERE from the key columns in driver order. Key reading appears to be moving into a shared primary-key reader in the common generators, and the data-manager writer now calls it. A golden test here fixes the class-module output while that shared code changes.

PostgreSQL folds unquoted identifiers to lower case, so I pass it the table names in lower case. Its output file names and identifiers also come out in lower case. PostgreSQL appears to report keys and indexes in the same order, so I don't keep a second set of goldens. I compare the lower-cased bytes of the generated file with the lower-cased golden. That is weaker than an exact match, since it ignores every difference of case, not only the known one. SQLite keeps the exact golden comparison through QUILLMERE_COMPARE_GOLDEN. When no PostgreSQL server is available, the PostgreSQL row skips instead of failing.

The test also checks that the host logged nothing but "End of Generation". A primary-key rowset that cannot be read is recorded as a run problem. That would probably show up as an extra message, which would catch a Note table wrongly reported as unreadable instead of as simply having no key. The golden .cls files for the four tables still need to be produced and reviewed by hand, especially the update on Line and the keyless module for Note.